The four-lane step of the global LFOs only covers the Main LFO and the two free LFOs. Its fourth lane repeats Free LFO 2 and that result is thrown away. When Free LFO 1/2 is in the morph mode, the morph LFO still steps on its own, one at a time, after the three. The morph LFO should step in that spare lane and give exactly the same output, state and random draws as its one-at-a-time step, at any morph amount and humanise depth. The test should prove this and should keep proving it for the other three.

Today `compareSteps` takes a state snapshot, runs `stepGlobalLFOLanes()` once, restores the snapshot, and steps the three LFOs one at a time with `setGlobalLFO(2)`, `(0)` and `(1)`. It then compares the LFO states byte for byte and checks that `RandSeed` matches. The lanes put Main LFO and Free LFO 1 in one register and Free LFO 2 twice in the other, so one lane does nothing useful. The morph LFO, which moves at a rate blended from the two free LFOs at `lfo12Amount` and has its own humanise depth, is stepped separately by `stepMorphLFO`.

The spare lane is the obvious home for the morph LFO. I want `stepGlobalLFOLanes` to take an optional output pointer. When it is given and the packed lanes are in morph mode, the fourth lane becomes the morph LFO at the blended rate and its output is written there. When the pointer is given but the mode is not morph, the call returns false so the caller falls back. I prefer this to a separate lane step for the morph alone, because it would only redo the three LFOs' work. Keeping the pointer defaulted to null means existing callers and the plain test path stay as they are. Packing must record whether the fourth lane holds the morph. The morph's draw has to come after the three, because that is the order its one-at-a-time step uses on the shared generator.

For the test, `compareSteps` gets a `morph` flag that defaults to false. With it set, the lanes get a float to write into. The reference path calls `stepMorphLFO` on `lfos[3]` after the three `setGlobalLFO` calls, passing lfos[0], lfos[1], `lfo12Amount`, `globalDest[293]` as the humanise depth, and a fresh `BlendedRate`. I compare the two morph outputs with memcmp, not float equality, because the claim is bit-identical output. The existing memcmp over all `kGlobalLFOs` states covers the morph's own run state and phase too. The seed check covers the morph's draw, since it is taken last.

Inside the existing per-wave loop, after the plain run, the test switches `FreeLfo12Mode` to 12 and tries amounts 0, 0.3 and 1. The two ends pick out either free LFO's rate, and the middle one actually blends. For each amount it sets the humanise depth to the case's value and repacks with `setGlobalLFOSettings`, because the morph flag and the morph's settings are only packed then. It expects more than 1900 of 2000 steps to take the lanes. Afterwards it restores mode 0 so the later refusal checks see the usual layout.

Some edge cases need care. The forced phases just below a restart and accumulators just below a hold only touch lfos 0 to 2, so the morph's restart is reached by its own motion. When the lanes refuse, nothing should change and only the scalar results count, which the `took` guard on each expectation handles. The blended rate is cached on its inputs inside the lane step, so a change of amount between runs has to refresh it. Repeating amounts across cases checks that a stale cache would show up.